The extreme-value tests for the build window check the same thing from two ends, yet the checks are written twice. The smallest-values case and the largest-values cases each fill in every field, run a session and judge the result their own way. They differ in how they report a failure and in which conditions they check together. I want one shared path that fills every field to either extreme, runs the build within a yield budget, and judges it the same way for both. That keeps the two ends from drifting apart and keeps the file short.

The end of this file holds three pieces today. SetEveryField takes a ControlSet and a flag. It types a string of `kMostTextLength` nines or zeros into every number box and takes focus away. It checks or clears every check box and moves every selection box to its last or first item. SmallestValuesBuildAnAllSeaWorld builds a plan for a 10 x 10 map and for a `kMaxMapSide` map and sets a budget of 100 yields. Its setParameters lambda calls SetEveryField with false and then checks `chkAlgorithm` index 1. It runs the session and asserts one combined condition: not over budget, answered, nothing broken. Its message carries the side and the broken text. Then it expects zero land squares. ExpectAHeavyBuildEnds takes a plan and a budget and fills every field with the largest values. It asserts overBudget false, answer true, broken empty and land above zero, each as a separate expectation with no context in the message.

The problem is duplication with quiet differences. Both paths do the same work: set the budget, fill the fields, run, and check that the build ends, answers and is sound. The smallest case writes this out inline, and the heavy case has its own helper. When a heavy build fails, the message does not say which map size it was, and `broken` is not printed next to the failed flags. If one of these paths changes, the other is easy to leave behind.

I'll fold everything into one helper, ExpectEveryFieldBuilds(plan, largest, budget). It sets `yieldBudget` and installs a setParameters lambda that captures `largest` and walks the controls the same way SetEveryField does. It then runs the session and applies one set of checks. The all-sea test keeps its loop over sides and just calls the helper with false and 100. The two heavy tests call it with true and keep their budgets of 40'000'000 and 50'000'000.

There are other ways to do this. I could keep SetEveryField and have both callers wrap it, but then each caller still builds its own lambda and its own checks, which is the duplication I want gone. I could instead give ExpectAHeavyBuildEnds a largest flag, but its name and comment describe only heavy builds. A neutral name fits both ends better. The land expectation becomes `EXPECT_EQ(result.landSquares > 0, largest)`. For largest it asks for land. For smallest it asks that the count is not positive, which matches the old zero check as long as the count is never negative. The combined sound-build check uses the smallest case's form, with `plan.width` and `result.broken` in the message, so heavy failures now name their map too.

One edge case needs care. The lambda now always sets `chkAlgorithm` index 1 after the sweep, including in the largest case. There every check box is already set to 1, so this should be a no-op. In the smallest case it stays the one algorithm left allowed, which the comment above the helper now says. The lambda's parameter needs the full `platform::ControlSet` name, since the using-declaration for ControlSet goes away; Control and ControlKind are still in use. The header comment changes to describe both ends together, and the separate heavy-build comment goes with its helper.

The tests should still show that both extremes finish within their yield budgets on the small and the largest maps, with an answer and nothing broken. The smallest values must leave no land, and the largest must leave some. Each failure message should name the map width so a failing case can be found.